The start-up log and the About box do not say which folder the program is working in. Support cannot tell which settings and log files a user's copy reads and writes. The folder should be named in both places. In the log, the line "Folder: <path>" should come right after the system description line written at start-up.

At start-up, ShowBootup writes the product version and the system report to the log. The existing test only checks that there are at least three lines and that a second call adds nothing. The About box already describes the computer, but nothing records the working folder. I want one source for the text, so the About form should capture the current folder when it is built and expose it as FolderLine, for example "Folder: " plus the native path. The About form should show that text in a label, and the bootup log should write the same line. Capturing the folder at construction matters. The About test changes into a subfolder, builds the form, then steps back out, and it expects the subfolder. Looking the folder up later would report the wrong place.

For the start-up test I compare against std::filesystem::current_path(), whose string form already uses native separators. I locate "Folder: …\r\n" in the log. Then I rebuild the system line from SystemReportLogText applied to AboutForm->GetSystemReport() and check that it ends exactly where the folder line begins. That pins the ordering, not just the presence of the line.